When a chain continues while the previous step's "Chain bonus!" label is still floating, a second chain label appears next to the first, which looks cluttered and reports only one step. A new chain step should take over from the floating label, so only one chain label shows and it names the whole chain so far.

Today each chain step in FindMatches seems to push its own floating label into m.Labels, and nothing checks whether a chain label from the previous step is still live. With a short gap between steps (the test advances only f.Step(10)), two labels carrying the chain-bonus text ("T58") end up live together. The fix is to find the still-floating chain label when a new step scores and retire it, probably by marking it done or removing it, rather than stacking another. I'd rather do that than change the text of the old label in place, because the new label should start its float fresh at the new step's position. The surviving label also has to describe the chain total so far, not just the latest step.

The test runs two matches of one chain, "1" then "2". It expects exactly one live label whose text is "T58", two entries in m.Labels, and "T653" as the second entry's text. Whether the old label is erased or only marked done needs checking against how Labels is updated and cleaned up, so that the size stays at two.